Our test helpers for temporary directories, writing and reading files, and the app process live in a namespace called `testing`, the same name googletest uses. Fixtures already write `::testing::Test` to dodge the clash, and any new helper risks colliding with a googletest name. The file-reading helper's name also hides that it probably returns an empty string when the file can't be read. Callers such as the man-page checks and the /proc scans depend on that. Please give the helpers a namespace of their own, make the reader's name state its behaviour, and update every test that uses them.

The man-page test reads source files and the generated man pages through `testing::ReadFile`. It also builds a scratch directory in its self-check with `testing::TempDir` and `testing::WriteFile`. `getenvNames` walks a source tree and reads every `.cc` and `.h` file. `EveryUsageOptionIsInThePage`, `ExitStatusesAreThoseOfTheCode` and `EveryEnvironmentVariableReadIsInThePage` each read a page through `docPath` before they cut out a section or strip the roff. None of these calls check whether the read worked. They treat the returned string as the file's text.

The trouble is the namespace name. `testing` is googletest's own namespace, so our helpers get merged into it. The runner and app fixtures already write `::testing::Test` to be sure they get googletest's base class and not something of ours. I believe googletest also declares a `TempDir()` function in that namespace, which would sit right next to our `TempDir` class. Whether it compiles then depends on which headers a file includes. A separate namespace ends that coupling. `testkit` is short and can't be mistaken for googletest's. Every call site keeps the same shape and, apart from `ReadFile`'s, only the qualifier changes.

I also want to rename `ReadFile` to `ReadFileOrEmpty`, since I'm touching every caller anyway. The behaviour these callers rely on is probably "empty string when the file can't be read," and the old name hides that. The process helpers scan `/proc/<pid>/stat` and `/proc/<pid>/cmdline`, and those entries can vanish between `readdir` and the read. An empty result there is the intended skip. In this file, a missing man page gives empty text, and the checks then fail visibly with missing options, statuses or names. That is the right outcome, so I'm keeping the behaviour and only making the name say it. Adding a throwing variant would be a separate decision, and I'm not changing semantics here.

I could add `namespace testing = testkit;` or keep a forwarding `ReadFile` while I migrate. That would keep the old names alive, still injected into googletest's namespace, and the whole point is to get them out. The helper header and its definitions need the rename. Every test file that uses the helpers needs it too: the runner fixture's `Script`, `KillRecorded` and `dir_` member, the run-process tests and `LookPathTest`, and the app fixture with its `AppProcess`. References to googletest itself, such as `::testing::Test`, must stay as they are. I'll grep for `testing::` and sort each hit by whether it means googletest or us.

There is an edge case in the callers that parse a pid with `std::stol` from the returned text. An empty read there throws. The rename changes nothing about that, so I'm leaving those call sites' behaviour alone. `AppProcess` keeps its constructor arguments and its `WaitForStderr` and `stderr_text` methods. Only the qualifier at its `make_unique` call changes.

For testing, this is mostly a compile-time change, so the build itself catches any call site I miss. `ChecksCatchAMissingOptionAndBadMarkup` still has to show that `getenvNames` over a temp dir finds `ONE` and `TWO`, skips the `.txt` file and the non-literal `getenv(name)`, and that a badly marked-up page produces render warnings. The man-page, runner and process suites should keep passing as before. That confirms `ReadFileOrEmpty`, `WriteFile` with its mode argument, `PathExists` and `TempDir::Join` behave exactly as their old forms did.